The main window keeps its saved options, such as the run style, and its button-page data as loose members, mixed in with widgets and transient state. I want the saved settings and the page data each held together in one place, so saving, loading and tests all work on the same state.

Today the window carries `optRunStyle`, `btnPath`, `btnCaption`, `btnCount` and the `buttons` validity check as separate members. Launchers, tools and tests all read and write them directly. I am moving the settings under one grouped object and the page data under another. Every use must follow, including the exit tests. Those tests set `optRunStyle` in memory so that a fresh write shows up in both files. They also change it in the dialog just before OK is clicked, to prove nothing more is written, and then put it back to 3.

I could keep forwarding members on the window so the old names still compile. I won't, because two names for one value invite drift. The test must touch exactly what the save code reads. I still need to check that the exit and save path reads the run style from the grouped settings. If it does not, the test's in-memory change would not reach zns14.ini. The tests should keep pinning that the setup change is saved and the change made in the dialog before OK is not.